Every report kind is now implemented, yet the kind listing still prints a "yes/no" built column. The console and tool can still refuse a kind as "not ready yet". That column and those refusals are leftovers. The listing should show only inputs, form, printed component, options and caption, so scripts that read it see just what still matters.

Today listKinds prints seven fields per kind: number, inputs code, whether kind->built() holds, form, printed component, options and caption. The header comment also documents the built column. The built flag only made sense while some kinds were unfinished. With every kind now built, the column is always "yes" and carries no information. I am dropping the field from the format string and the comment. That leaves six placeholders, with the inputs code, form, printed name, options and caption all passed to one arg call.

The same idea has to disappear elsewhere. CheckRequest's NotAvailable case and its message go. PrepareReport should reject only kinds missing from the catalogue, with a message that says so. The console test for not-built kinds goes. The tool test's expected lines lose the yes/no token, for example "18 SE TFrmRole QuickRep1 file 소속별 제보현황". The empty-database test should then cover every kind, not only built ones. Whether built() itself can be deleted still needs a look.